The read fuzzer for internal and console input still assumes the old model, where a failed read leaves the statement by throwing and the fake platform's exit is caught. Read statements and console calls now return a status that the end of the run reports. The fuzzer should follow that model. It should still trap if the console input runs out and no failure is reported.

At present the harness wraps each internal-read pass, one per layout in kLayouts, in a try/catch for fake::Exit. It does the same around the console loop. That loop runs a read_begin_console statement for each layout in kLayouts and then one read_console_line, over and over until the input runs out, and it traps if the loop ever finishes normally. Now that read_end, read_console_line and the console output calls return an rt::Status, a failure no longer leaves the loop by throwing. With the old code the loop would carry on past the end of input and the trap would fire on every input. So the console loop has to carry a Status, stop as soon as it is not ok, and trap only if it is still ok after the loop. read_console_line now also takes an out pointer for the length, so I pass a local count.

For each internal pass I take the status from read_end and hand it to rt::end_run, so a failing layout still goes through the same reporting path a real run would. Whatever end_run returns I discard, because the fuzzer checks memory and termination, not exit codes. One edge case: the first statement that fails ends the loop, which matches what the old thrown exit did. The loop bound stays i <= text.size(), so the input still has to run out. The other fuzzers and the input tests are moving to the same pattern, status_of_end and returned lambdas, so this harness should match them.